The settings-file tests are too loose in two places. When setting the program identity fails, only a stale version is checked for; an old directory or base name left behind would go unnoticed. The 259-character limit on the settings path is only tested well past the limit, so an off-by-one would pass. Both should be pinned down exactly.

In the ProgramIdentity test, each case calls reset_to_defaults and then seeds only record.version with "old" before calling set_program_identity. It then compares the directory, base name and version with the expected values. Because program_directory and program_base_name start from defaults, a failed call that leaves those fields untouched would look the same as one that clears them. I'll also seed program_base_name with "old" and program_directory with "/old/". Then the expected empty strings for failing cases prove that a failure leaves none of the old identity behind. The implementation probably needs a look to make sure it clears all three fields on every failure path, not only version.

For the path limit, the test writes a directory of "/" plus 250 'd's plus "/", which is 252 characters, and with the settings file name appended the path comes to 265, past 259. I'll build the directory from 244 'd's instead. With the settings file name appended, that should give a path of exactly 259 characters, and I'll assert settings_path returns that size. Then I'll strcat one more 'd' and assert the path becomes empty. The existing checks still follow: save fails and load reports kNoFile. This pins both sides of the boundary.